The compositing benchmarks set the shared global draw state (blend mode, blend parameter, tint, draw area) before each run and then call the compositor, which reads those globals. This ties a pure pixel benchmark to the graphics layer's mutable state and its headers, and lets one benchmark leak settings into the next. The benchmarks should measure compositing against explicitly stated blend and clip settings, without touching or depending on global drawing state.

Right now BM_Composite and BM_CompositeMirrored write g_drawState.blendMode, blendParam, tint and drawArea, then call CompositeMemImg or CompositeMemImgScaled, which pick those values up implicitly. That is why the benchmark includes graphics/draw_state.h and graphics/software_draw.h at all. The softrender layer is gaining entry points that take the blend settings as an argument, a BlitParams holding mode, param, tint and area in that order, with CompositeMemImgWith and CompositeMemImgScaledWith as the explicit-parameter forms. The raster tests and benchmarks are moving the same way, using g_draw or RasterizeMemImgTriangleWith, and the text code reads the state through accessors like GetDrawTint and GetDrawArea instead of poking the struct.

So here I build a const BlitParams once per benchmark from mode, param, a white tint of 0xFFFFFF and the full {0, 0, kW, kH} area, and pass it into the With variants inside the loop. Building it outside the loop keeps the timed region the same as before: only the composite call and DoNotOptimize. Both graphics includes can go, since blit.h should provide the new calls and type; I need to confirm blit.h actually declares BlitParams or pulls in draw_params.h. The mirrored case keeps its reversed RECT {kW, 0, 0, kH} and the transparent-key quarter. It is worth checking that the With variants produce identical output to the old global-reading paths so the numbers stay comparable.